The hub screen tells its database problems in English whatever working language the user has chosen. This covers no database chosen, a missing database, a file that is not an item database, a store error, and a failed change of sentence order. Meanwhile the captions and some other notices already follow the chosen language, so a Hungarian, Spanish or French user gets mixed English text exactly when something has gone wrong. These messages should appear in the working language, and in English before one is chosen. A notice already on screen should switch language when the user picks another working language.

Today HubScreen::showDatabaseProblem builds its text from English literals. It chooses between three of them: the path is empty, the file does not exist, or the file is not an item database. It appends a copy-failure line that is already translated, because copyFailedText.in(...) picks the language from ctx().globals.langcode.value_or(16). bindData1 passes e.message() from a StoreError straight through, and change_Click glues an English "could not be changed" sentence onto result.problem. So the only localised part of the notice is the copy-failure tail, and even that uses a bare 16 instead of a named language.

The program now has a shared message catalogue, Messages, that sits beside the captions. It holds these texts in English, Hungarian, Spanish and French. Messages::text takes an id, a language and arguments, and Messages::of renders a StoreError. I route every hub message except the copy-failure line through it. The other screens and the application's notify handler do the same, so one catalogue holds all the translations. I could add translated literals inline, the way copyFailedText or the old missingPlaceholderText switch did. That would scatter four copies of each sentence across screens, and StoreError text still could not be translated where it is raised. DatabaseMissing and NotAnItemDatabase both take the file name and the native folder, so I build that pair once as fileAndFolder. Messages::fill replaces placeholders in a single pass, so a path that contains "%1" is not expanded twice.

I add a small workingLanguage() member that returns ctx().globals.langcode.value_or(LangCode::English). The copy-failure line then uses the same language as the rest of the notice, rather than a bare 16, which I take to be the English offset. In change_Click the prefix becomes ReshuffleFailed plus the two newlines. result.problem is now dereferenced and passed to Messages::of, so it is probably an optional StoreError rather than a string. I need to check that a Failed outcome always carries a problem. In bindData1 the NotFound and NotADatabase kinds still map to an empty reason, so those cases keep their file-specific wording. Any other error is rendered by Messages::of.

A notice that is already visible would stay in the old language after the user picks a new one. So after worklang_Click updates the langcode and calls language(), I call bindData1 again, and only when m_notice is not hidden. That rebuilds the notice in the new language. When there is no notice, it avoids reopening the database on every language click. bindData1 reads the store again, so it could fail in a new way. It runs inside the same reporting handler, so any failure is still told. I also need to check that bindData1 hides or resets the notice when the database now opens cleanly.

Tests should check several things. Each hub notice appears in the chosen language and in English when langcode is unset. A path holding "%1" survives unchanged in DatabaseMissing. The copy-failure line follows the working language. Switching language while a notice is showing retranslates it, and switching with no notice does not rebind. A failed reshuffle message begins with the translated prefix, followed by the translated store error.